The test checking that saves interrupted by a kill leave at most one temporary file takes too long. It builds a very large notices payload and waits for several cut rounds. The test should finish faster and still catch a writer that leaves a new temporary file behind on every save.

Right now SavesCutByAKillLeaveAtMostOneTemporaryFile fills the notices array with 20000 entries so that each save is big enough to be killed partway through. It then loops for up to 12 rounds, stopping once three rounds count as cut. A round counts only when the temporary file made in it is still there after the kill. Every round starts an Mvctl and sets up an inotify watch, so a large payload and three required cuts make the test slow.

I am halving the payload to 10000 notices and stopping after two cut rounds. Two surviving cuts still tell the two cases apart: a writer that picks a new name on each save would leave two temporary files, and the check on `temporaries` would fail. A writer that reuses one name leaves at most one. The round cap of 12 stays the same. The open question is whether the smaller payload still lets the kill land mid-write often enough to reach two cuts within 12 rounds. If it does not, the loop probably just ends with fewer cuts, and I need to look at how the test handles that so it does not pass without checking anything.